The wizard and the start-up path each have a gap in their tests. Nobody checks that what a user types into a wizard field survives the trip: either it is refused with that field's message, or it is stored, written to the production file and read back exactly. Text with "!--", "</", "/>" or a line break must be refused, since the file and the service cannot carry it. Start-up should also reach the what-to-do page on every start with nothing open, not only the first. A remembered job that cannot be opened should lead to the customise page.

The wizard tests check a few single entries today, such as an invalid e-mail refused beside its field. Nothing covers the whole range of awkward text across every field. The fields are the production's name, writer and book details, a character's script name, a cast or crew name, and a scene description. I want one sweep over all of them with one set of entries. Some entries must be refused everywhere: "!--", "</", "/>" and a newline. The rest must be either refused with a non-empty message for that exact field, or stored intact. Those are quotes, an ampersand, a lone "<" or ">", a plus, a tab, accented and Cyrillic letters, and an emoji outside the basic plane. Some of these contain characters that have to be escaped in the file, so the test must not just trust the in-memory record. It should write the file, read it back with ZEP::XML, parse it with ProductionStore::ReadProductionRecord, and look for the exact String among the read values.

I leave open which of the harmless entries a field may refuse, as long as it gives a message. Which characters each field accepts is a policy for the checks, not something this test should freeze. What it must pin is that nothing accepted is quietly changed. For production fields the production name must be unique each time, so when the field under test is Writer or BookDetails I add a running number to the name. For character, person and scene entries I create one production first if none is open, then add the entry to it. People are keyed by name, so their values come from Personnel.KeyAt. After each store I also call ExpectFileMatchesRecord, so the file and the record do not drift apart. The check uses std::find, so the file needs <algorithm>.

The second gap is start-up. The office page sends a fresh install to the what-to-do page. I suspect a later start with still no production or job might fall through somewhere else once JustInstalled is "no". I want three starts in a row, each showing "What To Do Next" with "I am an Actor" and no disabled tab. After them the profile should say JustInstalled is "no". The test should then step from that page to Register For Job and on to Accept Invitation. That proves the page is usable and not just shown.

Then there is a job that is listed but cannot be opened. Its entry is in jobNames and LastViewed says Job, but its file is missing. That must not leave the user stuck. The office page should go to the customise page, which offers the jobs and productions, and the tabs should stay active. I give the listed entry the form "Name PC: code crew". The jobs tests now expect that form in the Job profile entry, because two jobs with the same name have to be told apart. So the failure path is tested with a realistic entry and not a bare name.

How the page is shown differs between the two cases. The what-to-do page is a temporary page, so I find it with PageWith from a count taken before the start. The customise page is a local page, so I wait on the UI's calls until the last one displays customisejob_English.htm. I write LastViewed through appConfig and delete the returned error as the other tests do.

Both are tests only. If either fails, the fix probably belongs in the field checks, the record writer, or the office page's choice of where to go. Those are elsewhere and need a look once the tests run.